Writing a playtime at or past the end of a sound in `$audio` has no test, and nothing makes sure the result is the same for every kind of input. The wanted result: a non-looping sound ends, its entry leaves `$audio`, and nothing more plays. A looping sound starts over from the beginning and keeps playing. This should hold whether the file is decoded whole or streamed, and also for samples the game supplies itself, so that scripts can rely on it.

An existing test already covers writing `:playtime` inside a sound to seek within it. Seeking past the end is a separate path, and it has three sources that can each handle it their own way: a file decoded whole, a file streamed (the threshold is set through `audio_set_stream_above_seconds`, with 0 forcing streaming and -1 presumably turning it off), and an array of samples given in Ruby. I want one test that loops over all three and sets the threshold for each case. A single-case test could pass for one path while another still keeps a stale entry or leaves a silent source in the playlist. For the end of a sound I pick 5.0 seconds. The one-second sample array is clearly past its end at that point, and the halves files are probably short enough for it too.

For the non-looping case the test first proves the sound is audible. It then writes the playtime and runs `run_audio`. It expects three things: `$audio.key?(:m)` is false, `audio_playlist` is null, and a rendered slice has zero RMS. For the looping case the entry must stay, its playtime must read back under 0.1 (a restart, not a position left at the end), and sound must come again. Between cases `$audio.clear` resets the state. The stream threshold stays at the last case's value, so the fixture probably needs to restore it. If any of the three paths fails, the fix goes in the seek handling for that source.